WGSL source that divides or takes a remainder of an integer by a constant zero, or shifts an integer by a constant amount at or past its bit width, is currently accepted whenever the left operand is an override or a run-time value. The same holds for compound assignments such as `x /= 0`. Such programs should be rejected at resolve time, as the specification requires, with a clear message.

Right now `resolve_binary` only evaluates an expression when both operands are constant. That path presumably reports a zero divisor through the constant evaluator. When the left side is an override or a run-time value, it just records the result type and the later stage, so a constant bad right operand goes through unchecked. `resolve_assign` behaves the same way for compound operators. It also throws away what `convert_operand` returns, so the converted constant on the right is never looked at.

I will put the check in a single helper that both paths call after the right operand is converted. That way, for a vector, it sees the converted per-component values, and I do not need a separate check at each call site. The helper only matters for `Div`, `Mod`, `ShiftLeft` and `ShiftRight` with a concrete integer left type. AbstractInt is skipped, since an abstract left operand is itself constant and goes through full evaluation. Float division is left alone. For a vector it checks every component, and a scalar constant counts as its own single component. I use 32 as the bit width because the concrete integer scalars are i32 and u32.

Tests should pin down these cases:
- `x / 0` and `x % vec2(1, 0)` with a run-time `x` fail.
- `x << 32u` fails and `x << 31u` passes.
- `x /= 0` fails.
- An override on the left fails the same way.
- Float division by zero still resolves.